In the dispatch listing, a bar bent at both ends should show a scale weight based on its cut length, not its developed length. Each bend shortens the cut by the bar type's bend gain. The plain weight stays on the developed length. The row, the total and the bar subtotal must agree. Today nothing checks this, so scale weights for bent bars could drift from what the scale actually reads.

LlenarFilasListado with ListadoDespacho fills one row per bar line. The hidden column (ColumnaOculta) carries a length, and the PESOTOTAL and PESOBASCULA cells carry two weights. The existing tests cover bars and sheets with totals and subtotals, but none has a bend. So nothing pins down that the scale weight follows the cut length while the total weight follows the developed length. I still need to check that the scale-weight path subtracts the bend gain once per bend, rather than once per bar or not at all. I also need to check that TotalPesoBasculaListado and SubtotalPesoBasculaBarras accumulate the same unrounded value that the cell shows rounded.

The test I want is "3/8 6 L L", ten pieces, with the test bar type at 0.56 kg/m and a 0.02 m bend gain. The hidden column should read 5.96. PESOTOTAL should be 33.60, from 10 × 6 × 0.56. PESOBASCULA should be 33.38, from 10 × 5.96 × 0.56 = 33.376 shown to two decimals. The totals should be checked with a tolerance against 33.6 and 33.376, not the rounded text, so that a rounding step sneaking into the sums would be caught. The subtotal index 1 is probably the bar type's slot, and that needs confirming.